Paths or addresses from the app that contain a NUL byte get silently cut at the first NUL. Uploading a dropped file can then send a different file, namely the one named by the part before the NUL. Such inputs should fail clearly and upload nothing.

The upload path goes through open_body, which hands path.c_str() to ::open. The kernel stops at the first NUL, so a string like "cut\0tail" opens "cut" and uploads its contents as if that were the dropped file. read_dropped_file and open_url have the same blind spot, since both pass c_str() to a C call. I want to reject any embedded NUL up front with one message shared through the constants header, "file name contained an unexpected NUL byte". For open_url, returning the existing refusal text fits better than a new error. While in read_dropped_file, I'll also open with O_NONBLOCK and then clear the flag, so a FIFO without a writer doesn't hold a pool thread.

In this upload test, I'll also replace the awkward boolean checks on the log size with EXPECT_EQ. Then I'll reset the server and build a real file "cut" plus a NUL and "tail". I'll assert that the error is "read failed: " followed by the full path and the NUL message. The server log must stay empty, which shows that no request reached it.